Our simulated-bad-disk test checks how hard the first copy hits the failing zone, but it says nothing about what happens when the user copies the same file again. That second copy should resume from the saved map and retry only the sectors that failed. It should read each unreadable sector once per pass, forward and then backward, and stop there when nothing is recovered. Without a test for this, a retry that keeps grinding a dying disk could slip in unnoticed.

The test today runs CopyEngine over a disk with a bad zone. It checks that the outcome completes, that the destination commits, and that the unreadable count covers the zone. It then compares our failed reads against a reference copier's. It never saves the rescue map, so nothing exercises the resume path. My plan is to write engine.map().mapfile(...) next to the output as "D:\\out.bin.map" with rt::createNewFile. Then, after the existing comparison, I reopen the source, call findResumable for "D:\\out.bin" and run RetryPasses over the result with a SilentProgress.

The assertions I want are that passes is 2 and recovered is 0. The idea is one forward pass and one backward pass, with no third pass because nothing came back. The main figure is the count of failed reads during the retry alone, so I take disk.failedReads() before the retry starts. I compute the bad sectors by rounding zone.end up to kSector and zone.begin down. This counts partially covered sectors at both ends, which matches how the device fails whole sectors.

With direct I/O, I expect the failures to equal exactly twice the bad sectors, one per sector per pass. With buffered I/O the kernel probably retries a page before it reports failure, so an exact count would be fragile. There I only bound it at four times the bad sectors and print the actual number on failure. The map has to be written inside the engine's scope, while engine is still alive. RetryPasses and MapFinder need their headers included.